When several rows share an input file, loading each vehicle still reads the file's text afresh to check it for text warnings, even though the cached input source already shares other reads. Each file's lines should be read once per cache and shared between rows.

Today `read_input_text` calls `file_lines` directly on each of the vehicle's files. That bypasses whichever `InputSource` loaded the vehicle, so `InputCache` memoises the curves, maps and digests but every row rereads the text of the spec, engine, transmission and data files. The fix is to route the read through the source. I'll add a `lines` method to `InputSource`. `DirectInput` wraps `file_lines` in a fresh `shared_ptr`. `InputCache` memoises the optional result in a new `Memo` and hands out an aliasing `shared_ptr` to the inner vector, or null when the file could not be read. Memoising the optional rather than throwing keeps an unreadable file's failure cached too, so it is not retried per row.

`read_input_text` takes a `LinesOf` callback, and `load_vehicle` passes `source.lines`. Because the lines are now shared, the spec, engine and transmission text must be copied into `text->lines` instead of moved. A test should check that two rows sharing a file give the same warnings. It should also check that a missing file is skipped, with no crash.